Several lines in the entry finder, and in files across the project, run past the column limit the formatter enforces. Re-wrap them so the sources match what the formatter produces. A formatting check then comes out clean, and later edits no longer pick up unrelated reflow noise.

In `EntryFinder::next`, the `SCI_POSITIONAFTER` call that sets `after` sits on one line that is too long. The same is true of the `SCI_GETCHARAT` cast in `mayContinueWord`. Both need to break after the `=` with a continuation indent, which is the formatter's normal choice for an initializer that doesn't fit. The same overflow appears elsewhere: the hit-count text, the panel's rejection notes and option lambda, the benchmark helpers, and the fake target search used by tests. All of those get the same kind of rewrap.

I'd rather run the formatter over the files than break lines by hand, so the layout matches exactly what the tool would produce. Nothing about behaviour changes. The expressions, casts and control flow stay identical, only whitespace moves. So no new test is needed. What I need to confirm is that the existing tests still build and pass, and that a formatter check over the tree reports no differences.